When the event store can't write an event, the editor's OK still closes the dialog. The user is never told, and whatever they typed is lost. A refused save should show a notice and leave the editor open with the input intact, so they can press OK again.

Right now CScheduleDlg::OnOK copies the fields into item_, sets the changed flags and calls EndDialog(IDOK) unconditionally. The caller saves only after DoModal returns. By then a failure can't bring the dialog back, so the input is gone and nothing is shown. Having the caller reopen the editor would be clumsy. Instead I'm giving the dialog a commit callback that SetCommit installs. OnOK calls it with the working item, and if it returns false it shows ShowWriteFailure with kNotSavedText and returns without ending. With no commit set, the behaviour stays as it is now.

The save can run a message loop in which the dialog is destroyed. So after committing I check hwnd_ before showing the notice and before calling EndDialog. The editor runner has to install the commit and work out retries, which probably means a retry rewrites the whole event. A test should refuse a write, check that the note text is still there, heal the store, press OK again, and expect one saved event and a single notice.